A sim driver that is configured with a state file never has what a run did to its simulated devices saved back to that file. The next run, or another process, cannot pick the network up where it was left. When saving fails, the CLI user should be warned, and the driver should still close.

Right now VkDrvClose, after its session check, only collects the drop notes, resets the session, clears the inbox and returns kVkSuccess. Nothing writes the simulated network back to its state file, and the destructor is defaulted, so a library that is destroyed while still open also skips any save. I'll have the session remember the sim::VirtualChannel and the state file path when a sim driver opens with one. Close then saves through SaveSimState. A failed save still closes the session, but close returns kVkStatusChannelFailed. The reason is kept in a lastCloseError_ string next to lastOpenError_, so a caller can tell the user why. The destructor should call VkDrvClose when a session is still open.

The header change is small: one accessor and one member, and the error is cleared in each close that finds a session open. The CLI's ControlSession can read it through a dynamic_cast on destruction and print a warning. Tests should check three things. A successful close leaves the error empty. A state file that cannot be written gives kVkStatusChannelFailed and leaves the session closed all the same. A destructor that runs while the library is open still saves.